Several source files do not match the project's formatting style. Some lines run past the column limit, and a blank line sits before a closing namespace brace. Reformat these files so they match the style and stop drawing formatter noise in reviews, with no change to behaviour.

In this file, the `for` header in `FindName` packs its initialiser and condition onto one line that runs past the column limit. The file also ends with a blank line before the brace that closes the namespace. Other files show the same two problems: long expressions and macros that need wrapping, and stray blank lines before closing braces. So this is a style sweep, probably the output of running the project's formatter. Only whitespace and line breaks change, not any token.

I break the loop after the initialiser and keep the condition and step together on the next line, aligned under the initialiser. I drop the trailing blank line. I am not restructuring the loop, for example into a `while`, because its logic stays the same. The comment about list headers and nodes sharing the successor word stays too. No new test is needed. The existing `FindName` and `NodeDown` tests should pass unchanged, which confirms the edit is whitespace only.